The login server opens the users database afresh for every VALIDATE and NEWUSER request and closes it again straight after. Each open reads the index pages in again and, because the server is the file's last user, copies the log back into the file every time. That is wasted work on a busy server. The store should stay open between requests. It must still pick up the file when the operator replaces or deletes it, and it must recover after a failed operation, without the operator restarting anything.

Today `newUser` and `validate` each call `openStore()`, which returns a fresh `std::unique_ptr<UsersDatabase>`. They use it and let it go out of scope, so every request pays the full open and close cost. I want a long-lived `m_store` on `LoginServer`, handed out by an accessor, so repeated requests reuse the same connection. The comment explaining why should sit next to the accessor.

Keeping the store open brings a real risk. If the operator swaps in another file or deletes the one we hold, an open SQLite handle keeps using the old inode, and the server would silently validate against stale data. Comparing paths won't catch that, and modification times are unreliable. So `UsersDatabase` will record the device and inode of its file in `prepareStore`, before it looks up the first neighbour. It will expose `isFileStillThere()`, which is true only when the path still stats to that same pair. A missing file gives zero, so a deletion also counts as gone. The accessor drops the cached store and reopens whenever this check fails. Failures need the same care: the caller now goes through `storeFailed`, which reports the problem and also discards the cached store. That way a broken handle is not reused, and the next request tries a clean open. The existing broken-store tests should still see exactly one report, and that needs a look.

The new test should validate bob, then replace the file with one holding only carol. Carol must then pass and bob must be rejected. After that, deleting the file and registering dave must be accepted, and the store must end up with exactly one record. I'll also confirm the unwritable-store test still counts one stored record.